Today the macro-image and thumbnail readers colour what they decode only through a process-wide ColorTable, and decode no pixels at all when none is set. Opening a slide should be able to colour its associated images with that slide's own table, or leave them unchanged, without depending on global state.

The exported readers of associated images (macro images and thumbnail) pick their colour correction from the process-wide ColorTable. When no table is set there, they return no pixels. The new open path keeps a colour table per handle (releaseHandle frees pyra->colorTable). That path needs to decode with the handle's own table, or with none at all, and it must not touch the global. So I want internal variants, readMacroImages and readThumbnail in namespace pyradec, that take the colouring explicitly. They take a small DecodeColour value: a table pointer plus an `optional` flag. A null table with `optional` set means the pixels come back unchanged. A null table without it reproduces the exported readers' behaviour, so those readers can probably become thin wrappers that pass the global table with optional false.

I prefer this to temporarily swapping the global table, because a swap would race between handles. The exported readers' signatures stay as they are. Tests should pin three things: the old behaviour of the exported readers when no global table is set, untouched pixels when `optional` is true and the table is null, and output that matches the given table when one is passed.